The translate table's save function still reports failure as an optional error string with nullopt on success. The parameter save and other file helpers are moving to a shared Result type. The translate table save should report the same way, so callers treat a failed write uniformly and the inverted "value means error" convention goes away.

Today SaveTranslateFile returns std::optional<QString>. It is empty when the write succeeds and holds the "Cannot create file" text when the XML cannot be built or written. Callers test it with "if (auto error = ...)". That reads backwards next to SaveParameters, which I am converting to Result<> at the same time. WriteNewProjectFiles chains the two saves and now returns Result<>. For that, the translate save has to speak the same type. WriteFileAtomically probably already yields a Result<>, since the body simply returns it.

So the header pulls in common/Result.h and declares Result<> SaveTranslateFile. In the implementation, the mnemonic-character failure is wrapped in Fail(CannotCreateMessage(...)). ConfirmTranslateTable then checks !saved and reports saved.error(). The header comment still says "nullopt on success" and needs rewording; the same goes for the matching SaveParameters comment. A test should pin down two cases. An unstorable mnemonic should produce a failure with the same Cannot create file text. An empty row list should succeed and write var.xml.